On a fixed flow, every probe of a trace leaves from one socket and one port, so the quoted source port can no longer tell which round an answer belongs to. Answers on a fixed flow still need timing against the right probe's send time, found by the round's number and the row.

Today ProbeRounds remembers rounds only by the source port of each round's socket. SendTime walks back from the latest round and matches on sourcePort. On a fixed flow the trace keeps one socket open throughout, so every round has the same port, and a late answer from an earlier round would be timed from the latest one. The tag in a fixed-flow probe carries the round, probably only modulo some small number. So each round needs a number counting from 0 within the trace. A new SendTimeOfRound picks the latest remembered round whose index modulo `modulo` equals `round`. Clear must reset the counter.

I store the index in Round and hand it out from m_nextIndex in Begin. The first field stays sourcePort and index goes right after it, so the aggregate initialisation needs the new value in that position. A wrong row or a round that is not remembered must still give kNotSent. Tests should check that an answer to an earlier round's tag is timed from that round's send time, even when later rounds came after it on the same port.